Asking for an interrupt while the atlas works on a large codebase has no effect until the heavy graph work is done. NameGraph::walk, the strongly connected component pass behind ImportGraph::cycles, and the loop over components that looks for the shortest cycle all run to the end no matter what. On big import or call graphs that can take a long time, and the user cannot get the prompt back. These loops should notice a pending interrupt soon after it is raised and stop without doing much more work. They must never give back a wrong result in place of the real one.

Today, NameGraph::walk is a breadth-first expansion that goes depth by depth, up to max_depth, over a frontier. strong_components is an iterative Tarjan with an explicit frame stack. ImportGraph::cycles numbers the components, groups the nodes into members, and then looks at each group for a self-loop or a shortest cycle. None of these checks the interrupt flag, so a request can only be seen once they are all finished. The interrupt header already has interrupt_requested(). What it lacks is a cheap way to call that from hot loops, so I am adding a small inline helper, interrupt_polled(steps, every), next to it. It counts calls and checks the flag only on every every-th call, with a default of 1024. The pattern-detection and duplicate passes can use the same thing.

Where to check depends on how much work a step does. In walk, I check once per node taken from the frontier, using the default interval, and return the result collected so far. In the Tarjan loop, each turn of the frame loop is cheap, so I check every 4096 turns and return comp as it is. In the component loop in cycles, each turn may run a shortest-cycle search, so I check every 256 turns and return the cycles found so far. Checking only every N steps keeps the cost to one increment and one modulo, and it still reacts within a bounded amount of work. Checking the flag on every node would be wasteful, and checking only once per depth could be far too coarse.

The one case that needs care is the partial comp. Nodes that were never numbered still hold kUnseen. If cycles went ahead, members[comp[v]] would index far past count. So right after strong_components returns, cycles checks interrupt_requested() and returns an empty list. Partial results are fine in general, because the header comment says the boundary raises the interrupt and does not hand them back. I should still look at every caller of walk and cycles to make sure none of them stores or caches a partial result outside that path.

Tests should cover four things. With no interrupt, the output must match the current behaviour exactly. With an interrupt pending before the call, walk and cycles must return quickly, and cycles must not crash or read out of bounds when comp is partial. A small graph with fewer steps than the interval must never see the flag in walk, so its result must be complete.